Some lines in the practice PDF export code run past the project's column limit and don't match what the formatter produces. The rest of the sources are being reformatted too. Bring these lines in line so a format check passes and later changes don't pick up unrelated whitespace noise.

In pathFor, the conditional that picks " practice (paper)" or " practice" sits on one long line. In share, the return that calls paintPaper and compares its result with 0 also runs long. Neither line fits the width the formatter enforces. The formatter is probably being applied across the whole project, since other sources are getting the same include reordering and line wrapping. I'll take the formatter's layout as it is and not hand-tune it. That means the initializer breaks after the equals sign, and the "0" after ">" lands on its own continuation line, even though that looks a little odd.

This is whitespace only. The conditions, strings and comparison stay exactly as they are, so the file name chosen and the share dialog's success check do not change. No behaviour test is needed. The thing to pin down is that the formatter, run on this file again, leaves it unchanged, and that it still compiles.